Converting a large CP932 text to UTF-8 today runs entirely on the calling thread. It reads a block, converts it, writes it, and only then reads the next, so a big file takes far longer than a plain copy, even on a machine with a second processor sitting idle. Large sources should instead be converted with the work shared across two threads. The output must be byte-for-byte what single-threaded conversion gives. Invalid bytes must be refused wherever they fall, including at block edges, and read and write failures must still be reported as such.

Today Cp932ToUtf8 takes the table and a read size and runs one loop. It reads up to m_readSize bytes after any carried byte, copies ASCII runs straight through when the table says ASCII maps to itself, and looks up singles and pairs. If the last byte read is a lead byte, that byte is held at the front of the input buffer for the next read. At end of input, a byte still carried is reported as CP932_TO_UTF8_NOT_CP932. Reading, converting and writing all happen one after another on a single thread.

To overlap this work, the converter first has to know that the source is large. So it will be told the source's size when it is built, and the test helper Convert takes that size as an optional argument. The default of 0 keeps every existing test on the single-threaded path, and a few new tests pass the real size. The conversion of a stream is moving into a run that holds two blocks of input and two of output. That run lets the caller and a worker convert pieces of a block while the previous block's output is written and the next block is read.

The hard part is where a block may be cut. A split at a fixed offset could fall between a lead byte and its second byte, so each piece's start must be a place where a new character certainly begins. Scanning from the start of the file to track alignment would serialize everything again. Second bytes of pairs are always 0x40 or higher, though. So a byte below 0x40 that is not one of the table's own lead bytes always ends something, and the piece can start right after it. A long run of pairs has no such byte and so gives no place to cut. The test text therefore puts runs of 6000 pairs every 500 lines, and also near the end of the first block, to make the search come up empty across a block boundary.

Faults are what worry me most. A bad byte that lands at a piece or block edge must not slip through or turn up as the wrong error. I will insert the two fault kinds at the start, inside a block, at block − 2, − 1, 0 and + 1, deep in later blocks, and at the last byte. The first kind is a byte that is no character. The second is a lead byte followed by a newline, which cannot be a second byte. Each goes after its own newline, so even where it splits an existing pair the result is still invalid, and every case must be refused. A lone lead byte at the very end must also be refused.

Whether three blocks plus a bit is really over the size threshold for sharing depends on kDefaultReadSize, so that still needs a look. The tests also have to make sure that a reader which fails partway through, probably after two blocks, gives CP932_TO_UTF8_READ_FAILED. A writer that always fails must give CP932_TO_UTF8_WRITE_FAILED, and the same converter object should be reused across both runs.

The main test pins down that converting the large text with sharing gives the same result code and exactly the same bytes as converting it alone. I compare with == and a short message rather than printing megabytes of difference. std::strlen is used in the failure messages to say which fault kind failed, which needs cstring.